Two things a screen reader gets wrong. A date field reads its stored date rather than what the user sees: while digits are being typed, the reader still hears the old date, and the empty field's check can misfire mid-edit. The statistics window's progress line keeps a fixed name and puts the changing text in its description, so readers may miss updates. Both should read what is on screen.

Today `DateAccessible::shown()` returns an empty string when the field has special value text and its date equals `minimumDate()`. Otherwise it formats `field->date()` as "dd/MM/yyyy". But the date value lags behind the edit: while the user types a partial date, `date()` keeps the last valid value, so the reader speaks a date the user no longer sees. Deciding "no date" from the date value has the same lag. I will read `field->text()` directly and return empty only when that text equals the special value text. This reports exactly the shown string, including digits typed so far, and the program's display format comes through unchanged. Formatting the date myself would duplicate the display format and still miss partial input. I will update the class comment so it no longer hard-codes the format.

The status line in `TForm_Estatisticas` uses `showsStatus`/`setStatus`: the name is fixed and the text is copied into the description on every change. `showsData` already handles a changing label better. The label has no name of its own, so it is named by its text and `setText` announces the change; the meaning goes in the description. I will switch `PAN_Processa` to `showsData` with a plain `setText`, and drop `showsStatus` and `setStatus` from the implementation and the header. The old status-change test goes away. In its place, a `dataChanges` entry runs a statistics processing and checks that the label reads its final text. A date test should check the partial-typing case.